The calibration chart window still says "not drawn yet" for prediction importance files (ppr, opr, ppa, opa and their abschg variants), linear intervals (linp), and nonlinear intervals (intconf, intpred). Users need these files charted, with working page controls, so they can judge predictions.

Today RunDrawing sends every one of these kinds to DrawLaterKind. The pages jvspChartType, jvspPpaAbschg, jvsp_linp and jvsp_intconf are only placeholder notes, and jvsp_intconf has nothing but its note and a lone "What to plot" radio group. I will put the drawing in a separate PredictionDrawing.cpp, as the sampling pages already have their own file. The class header then declares DrawImportance, DrawLinp and DrawNonLinear, plus ConnectPredictionPages and ReleasePredictionPages, the latter called from a destructor that is no longer defaulted. It also declares the slots ShowAbschgParameters, ShowLinpParts and btnBrowseIntconfClick.

Interval charts probably want to keep a log left axis across redraws. So DrawFile records in m_leftLogarithmic whether the left axis was logarithmic, but only when the file is not new. The batch table gains the new controls. Choice controls stop asking for a redraw because their own handlers already do it, while the spin counts still redraw. A test should check that each new kind reaches its drawer and that the log state survives a redraw but not a new file.